The database helper's `run` method aborts with a fatal error on statements the server refuses to prepare, such as CREATE DATABASE. Test setup and other plain administrative SQL need to go through the same helper. Such statements should run normally. Parameterised queries should keep working as they do now.

Right now `run` always calls `query.prepare(sql)`, binds each value positionally, then calls `query.exec()`. If that fails it hits `qFatal` with the SQL and the driver's error text. Some servers reject certain statements in the prepared-statement protocol, CREATE DATABASE being the obvious one. So even with no bind values the call fails, and the whole process aborts. The prepare step is the cause, not the SQL itself.

The simplest fix is to branch on `values.isEmpty()`. With no values, I pass the string straight to `query.exec(sql)`, which runs it unprepared. With values, I keep the prepare-and-bind path. I considered always skipping prepare, but that would mean inlining values into SQL, which I don't want. The failure check and `qFatal` message stay the same for both paths, and so does returning the first column of the first row. A test should run CREATE DATABASE through `run` with no values. It should also check that a parameterised SELECT still returns its bound result.